The termination-signal helper lives in the simulator's area and namespace, and the install-path helper lives in the shell's. Both are plain OS plumbing that other programs need. They should sit in a shared platform place so that any program can use them without reaching into the simulator or the shell.

This file is the simulator's main. It builds a sim::TerminationSignals before the QCoreApplication, watches its descriptor with a QSocketNotifier, and quits the app when the descriptor becomes readable. The class itself only blocks SIGINT, SIGTERM and SIGHUP, hands them out through a signalfd descriptor, and restores the previous mask in its destructor. None of that has anything to do with metering. install_paths is the same kind of thing, yet it sits under shell/ and is included by the shell, start_check and a test. I am moving both headers to a platform/ directory and renaming the namespace to platform, rather than leaving forwarding headers or a sim alias, so that no program keeps a dependency on another program's folder.

In this file, only the include path and the qualified type name change. The order of construction stays as it is: the signals object is still built before the QCoreApplication. The other includers of install_paths, the moved source file and the build lists all need updating, and the build lists still need a look. A build of every target, including the install test, is the real check. The existing simulator termination behaviour should stay covered.